The "链接测试" (connection test) button in the system options dialog runs the SMTP login test on the GUI thread. If the server is slow or never answers, the whole dialog freezes. The user cannot type, cannot close the dialog cleanly, and cannot give up on the test. The test should run without blocking the dialog and show that it is busy. While it runs, the same button should cancel it. Cancelling should drop the connection at once and show no message.

Right now btnTestSmtpClick calls m_smtpLoginTester inline, and the constructor defaults it to a wrapper around testSmtpLogin. That blocks the event loop until the server replies or curl's timeouts expire. I'm moving the test onto a QThread made with QThread::create. The dialog may close while the worker waits, so the worker holds only copies: the SmtpAccount, the tester, and a shared_ptr to an SmtpClient. It reports back through a QPointer and a queued invokeMethod. The tester seam stays, but it now runs on the worker. When no tester is set, the default is the real client's testLogin, so I'm dropping defaultSmtpLoginTester. Cancelling calls abort() on the client, which needs SmtpClient to track and close its sockets. That is why the client, not just a plain function, must be reachable from the dialog, and the header has to hold it.

The button toggles between starting and cancelling, keyed on m_smtpTestThread. While busy I store the caption, show "取消测试" and set a busy cursor. On cancel I restore the caption and disable the button until the worker finishes. A finished-but-cancelled test must show nothing. The destructor cancels and then waits on the thread. The existing tests need QTRY_VERIFY(!isTestingSmtp()) after each click. A new test with a silent QTcpServer should pin down three things. First, the dialog stays editable during the test. Second, the cursor and caption change as described. Third, cancel closes the peer, re-enables the button and shows no message box.